Typed text that starts with a Latin character but also holds Chinese, such as "Total 中文", goes to the printer with every character above FF sent as "?". The Chinese after the Latin start is therefore lost. When such text holds any character beyond FF, the whole text should go out in GBK, still with no LF added, so that it prints correctly.

Today TextToPrinterBytes has two paths. Text whose first character is above 7F is treated as Chinese: it goes out in GBK and gets an LF at the end. All other text goes out with no LF, and each character is sent as its own byte when it is at most FF, or as "?" when it is beyond. So "A中" becomes 41 and "?". Mixed text like "Total 中文" loses every Chinese character. My fix is to scan the text first. If any character is beyond FF, I return ToGbk of the whole text. Otherwise I keep the plain byte loop, and that loop no longer needs the "?" branch. I convert the whole text rather than only the high characters so that a single consistent encoding goes out.

One consequence follows from this. In mixed text, ü becomes A8 B9, the bytes GBK has for it, not FC. Characters GBK lacks, such as Ā (U+0100), an emoji or a lone surrogate, still come out as "?". Text at or below FF keeps its raw bytes, FF included. The header comment needs rewording, and the command page test now expects D6 D0 for "A中". The unit tests should pin down all of these cases, including the fact that no LF is added.